The analyze command checks its window, interval, jitter, timeout and port values against a second set of limits written into the reader. These can drift from the ranges the parameters already record. The check should follow each parameter's recorded range, so the two cannot disagree.

Today ReadAnalyzerValues clears `error`, then walks a local table of names, values and limits. Some values are divided by 1000 before the check. It writes the first one outside its bounds as "name value is out of its range low - high". The same limits probably also exist as the recorded range on each CmdParam, so they sit in two places. Rather than keep the table and try to sync it, I give CmdParamSetBase a FirstOutOfRange over a list of params. It reads each value with GetValueAsULong and compares it, as long long, with the GetRangeLowLimit and GetRangeHighLimit getters I add to CmdParamBase. AnalyzeCmdParams gets FirstValueOutOfRange, which lists the five params in the old order.

The value is no longer divided by 1000. So I still need to check that the recorded ranges use the same units as the raw values. The comparison is signed, so a negative low limit works. The result is an empty string or the message in the same format. Assigning it replaces the clear(). I also fix the header comment. Tests should pin these down: values on the bounds pass, the first out-of-range value in list order is named, and the message shows the recorded limits.